At start-up, the main window ZV1 is built while the archives open, but all of its loading work waits until the archives are ready. That includes fitting to the screen, centring and the first paint, where pictures are read and fonts loaded. The window therefore appears late and slowly. The aim is to do the archive-independent part during the archive wait so the window shows promptly.

Today ZV1::carica does everything in one pass. It resets m_modo, checks the selection button, calls adattaFinestra(m_ctx, *this), sizes the button icons and centres the form. Then it translates and shows the update notice. principale() only constructs the window in the factory and leaves all of this to the load callback, which runs after the archives open. The fit does not need the archives, but adattaFinestra goes through ctx.objUtilities. When that object does not exist yet, it just fixes the design size. So I make adeguaControlli static, since it uses nothing of the instance. I also add an adattaFinestra(QWidget&) overload that always does the fit. The old overload keeps its fallback for an unstarted context.

I split carica. The first half moves to a prepara() guarded by m_preparata, and carica calls prepara() only if it has not run. Other callers that construct ZV1 directly therefore still get prepara() through carica. The factory calls prepara() and then a new preparaDisegno. That renders each visible button and label onto a one-pixel image so pictures and fonts are cached before the first paint. A test should check that carica after prepara does not refit twice (fonts scaled once), and that the window size is fixed and centred before loading.